When the map is sized by item count, a screen-reader user doesn't hear what the map shows right now. An item's description gives its count but not its share of the map. The map's accessible description does not read out its areas largest first. The file-types list also stays sorted by bytes. What is read and listed should follow the current area choice.

Today an item's description in MapWindow only says something like "4 項目". Nothing tells a reader the item's share. FillTypes always sorts the types tree by column 2, even when the areas count names. The comparison that orders children sits inside a lambda in FindChildren. I'll lift it into a Weight helper so that a public ShareOf can divide an item's weight by the root's, item 0. ShareOf returns 0 for an out-of-range item or an empty root, which avoids dividing by zero. I'll reuse that one notion of weight rather than computing shares separately in the window, so the order and the percentages can't drift apart.

MapAreaChoice only calls view.SetArea. The window needs a callback when the choice changes, so it can refresh the accessible description and re-sort the types. Only the button being turned on should fire it. The test should check that the described item ends with "4 項目  80.0 %". It should also check that the view's accessibleDescription lists "大きい順: sub 80.0 %、big.mov 20.0 %".